Building rows that carry no account (ztname NULL or only blanks, as rows stored before the lists had an account) are not handled cleanly. In 电表控制 (the meters form), such a building should appear as a top-level node by itself, never under a blank-named account node, and clicking it should show only the houses of no account with their empty and occupied counts. In the house list, the building's label should show just its number, and clicking it should list only those houses. Houses that belong to an account and share the same building number must stay under their own account.

The head-office list tests already check that display-order handling follows the logged-in account. They do not cover the legacy case where a building row in baseinfo (flag 16) has a NULL or all-blank ztname. My guess is that the meters tree groups buildings by account name, so a blank ztname either becomes a node with empty text or is left out. A second guess is that the building filter matches houses on the building number alone, which would mix in houses from other accounts that use the same number. I still need to read the tree-building code in TfrmFw_db and the label and filter code behind Panel_ld in TfrmFw to confirm either guess.

The rule I want is that "no account" is itself an account value. A building of no account stands for the houses of no account and nothing else. Trimming ztname and treating NULL and blanks as the same empty value must be done in the same way in the tree, in the room-button filter, in the empty and occupied counters, and in the house-list query. The simpler alternative, showing every house with that building number when the building has no account, is wrong. It would pull houses owned by the logged-in account and by other accounts into the legacy building. It would also make the counts disagree with what the account's own node shows.

For the test data I use two buildings, C with a blank-padded ztname and D with NULL, so both forms are covered. Each building also has houses belonging to mine(), and C one of other(), under the same building number. C has houses for both accounts plus one blank house, 9013 with bm_id 3. D has a mine() house plus a NULL house, 9015 with bm_id 5. All of these houses have expand10 set to 0, so after a click the empty count for each building of no account should be exactly 1 and the occupied count 0.

For the meters form, the test checks four things. No top-level item has blank text after trimming. A top-level item named exactly "C" or "D" exists, with no account prefix. After setCurrentItem and TreeView1Click, the visible RoomButtons carry only the houseId of the house of no account. PanelText(2) and PanelText(3) must read "空房数：1" and "入住数：0". Hidden buttons are skipped, because buttons left over from an earlier click may be reused rather than deleted.

For the house list opened as form 14, the test looks for a label in Panel_ld whose text is exactly the building number and clicks it with QTest. It then checks that DM->cdsFw holds only the matching code, "C#3" or "D#2". I clear forms_ between the two forms so the meters form does not leave state behind that affects the house list. Any production fix has to keep these checks passing without changing the existing behavior for buildings that do have an account.